The comment above fitRows says "the first row of each source row keeps that row's indentation", which is muddled and does not plainly state the rule. Maintainers need it to say clearly how each translated line's indentation is chosen so later edits keep that behaviour.

fitRows takes the box, the source rows and the translated text rows. It breaks the translation into rows that fit between a row's indentation and a right margin of one ideographic space, where room is the drawing area's width minus the width of U+3000. The current comment says "the first row of each source row", which mixes up source rows with translation lines. What I want it to say is that each line of the translation starts with the indentation of the source row in the same place. Rows created by breaking a line still take the indentation of the source's second row, or two ideographic spaces when there is no second row.

In this file only the comment changes. I still need to read the body to check that it really pairs translation lines with source rows by position, and to decide what happens when the translation has more lines than the source. Any change to how the text rows are built probably belongs to the caller. A test should pin down the indentation of each translated line, the indentation of rows made by breaking, and the two-ideographic-space fallback for a source with a single row.